Skin attributes for the display control (maxchars, pad, marquee, editable, units, the dialog regexp, dclickable, and the normal, error and warning foreground and background colours) need to be applied by the display control itself. The skin loader is moving to a model where each control type handles the attribute kinds it owns and passes everything else to the generic object. The display should follow that model. A "TRANSPARENT" background in each of the three colour states must still give a transparent background in that state. Common attributes must keep working.

The skin loader is getting a per-class hook: each control overrides `apply_attr(kind, v, ctx)` and gets the attribute kind, the raw value string, and a `tcSkinAttrContext`. The context turns the string into a number, bounded number, flag, text, colour, font or image. Frames, buttons, images and radio items are being moved the same way, so the display needs its own override. Without one, its specific attributes would fall through to `tcGuiObject::apply_attr` and probably be dropped or rejected.

I'll write one switch over the display's kinds and send the default case to `tcGuiObject::apply_attr`, so geometry, fonts and other common attributes still work. Maxchars goes through `ctx.bounded` with `kBoundMaxChars` and the control name, so an out-of-range value is reported against the right object. Marquee goes through `set_auto_mode` rather than writing a field, which matches how the button treats autorepeat. Units and the dialog regexp are plain text that feed `run_entry_double_click`.

The three background colours are the tricky part. `ctx.colour` only returns a colour and has no way to say "transparent". So I check the raw string against exactly "TRANSPARENT" with `std::strcmp`, which needs `<cstring>`, and set `m_transparent`, `m_transparent_error` or `m_transparent_warn`. The match is case-sensitive, so a lower-case spelling probably will not count; that is worth confirming against how skins are written. Tests should check each background state on its own with TRANSPARENT and with a real colour, maxchars beyond its bound, and that an unrelated common attribute still reaches the base class.